Serializing dates to ISO text is slow enough to show up whenever packets are written, because every date field of every packet goes through it. Formatting with a custom pattern has the same cost. The slowdown comes from each value being handled as a local-time date/time, which makes the system look up time-zone information again for every single value. The output must stay exactly what it is today: the date, plus the time with milliseconds only when the time of day is not midnight. Pattern formatting must keep its current results, only faster.

Right now both ToIso and Format start by calling ToQDateTime on the TDateTime and take the date and time from the resulting QDateTime. ToIso then builds its string by joining several pad() results with separator characters, so each call creates a fair number of short-lived QStrings. The bigger problem is the QDateTime. In local time, each construction asks the C library for the zone, and that re-reads the zone file. ToIso runs for every date of every packet, so this cost is paid over and over.

A TDateTime value holds no zone, so I can skip QDateTime entirely. I turn the value into milliseconds with toMs. I split that into whole days using floorDiv by MsPerDay, so values before the epoch still land on the right day and the remainder stays non-negative. The date comes from epoch().addDays(days) and the time of day from that remainder. Format gets the same treatment through QTime::fromMSecsSinceStartOfDay, and the rest of its pattern handling stays as it is. For ToIso I also drop the pad chain. Instead I write the digits into a fixed char16_t buffer of 23 units, which is the longest output ("YYYY-MM-DDTHH:MM:SS.mmm"), and build a single QString at the end. The rule for when the time part appears stays the same: only when the milliseconds into the day are non-zero. Hours, minutes, seconds and milliseconds all come from that one integer, so no QTime is needed there.

The digit writer assumes a year from 0 to 9999. Outside that range it would print the wrong digits, and a negative year would print garbage. The old pad() presumably behaved differently for those years, so I need to check what range TDateTime allows. Tests should cover exact midnight giving a date-only string, a time with milliseconds, the last millisecond of a day, dates before the epoch, and a check that Format and ToIso agree. Ideally the tests also run under a non-UTC TZ to show the output no longer depends on the local zone.